When the user leaves the preview step of the wizard, the page it showed keeps running in the background. Scripts from custom code go on using a core and memory for a page nobody sees. Leaving the step should stop that page, and each return to the step should show a fresh one.

Right now PreviewPage only acts on Navigate and ShowNoPreview. When the wizard moves on, browserCtrl is just hidden with the rest of the page, and the QWebEngineView keeps its page and any running scripts alive until the next Navigate. The fix belongs in PreviewPage::hideEvent: call browserCtrl->Clear(), which HtmlCtrl now provides to swap the shown page for an empty one, then hand the event to WizardPage::hideEvent. browserCtrl is null before the first Navigate, so I need to check for that.

The main edge case is minimising. A minimised window hides its pages too, but when it is restored the user expects the same preview, not an empty view. A minimise arrives as a spontaneous event, so I clear only when event->spontaneous() is false. The header needs a protected hideEvent override. A test should show that moving to another step clears the browser and that minimising does not.